When the server is asked to stop with SIGINT or SIGTERM, it sometimes keeps running instead of shutting down. If the signal lands just before the main loop goes to sleep waiting for events with no timeout, the process hangs until some other activity wakes it. A stop signal should always end the loop promptly.

Server::run installs handlers for SIGINT and SIGTERM through sigaction. The handler probably just sets a flag that the loop checks at the top of each pass. After that check the loop builds its pollfd list and calls poll with pollTimeout(). When that timeout is negative, poll can wait forever. A signal that arrives after the check but before poll starts sleeping only sets the flag, and nothing wakes the loop. EINTR only helps if the signal interrupts a wait already in progress. This is the classic race between checking a flag and blocking.

My fix is to block SIGINT and SIGTERM with sigprocmask right after installing the handlers, and save the old mask. I remove those two signals from the saved copy and pass it to ppoll, which swaps masks atomically for the wait. That way these signals can only be delivered while the loop is actually asleep. I also have to turn pollTimeout's milliseconds into a timespec and pass nullptr when it is negative, so the endless wait stays endless. The EINTR branch then loops back to the flag check. A self-pipe would also work, but it adds another descriptor. A test should send SIGTERM to an idle server with no timeout pending and check that it exits.